The benchmark fixture builds its throwaway season database inline. It sets the home and config environment variables, creates the folders, pins the clock, creates the template database and inserts a profile row. Other benchmarks need the same setup. It should live in one shared place so every benchmark starts from an identical season and the copies cannot drift apart.

Right now the Fixture constructor does all the work itself. It points TILMARVEX_HOME and XDG_CONFIG_HOME at the temporary home and calls tilm::EnsureProgramFolders. It fixes the clock at 2035-01-01 with SetNowForTesting, creates 2024.mdb from the template, and inserts a Profile row with Hardware_ID 7 for kProfile. The benchratio.h include suggests this file already takes shared benchmark helpers from a common header. I'll move this sequence into a helper, tilmbench::MakeBenchSeason, declared in a benchseason.h next to it. The helper takes the home path and the profile ID and returns the season path. The constructor then just stores that return value in m_season.

The helper has to keep the exact behaviour: the same environment variables, the same fixed date, the same file name, and the same profile with hardware 7. If anything shifts, the benchmark numbers stop being comparable. Any other benchmark that copies this setup should probably switch to the helper too, and that still needs a look. The build files will need the new source listed.